Some tests still set up their fixtures with a plain rename, which silently overwrites anything already at the destination. The project's rule is that a move never replaces an existing item, and the tests should follow that rule too. Then a setup collision fails loudly instead of corrupting the scenario.

Two test fixtures move items with ::rename. TrashDeleteRemovesExactlyTheNamedItems moves each odd desktop name into the trash's files folder. UndoLeavesItemsMovedSinceAndNeverReplaces renames Words/a.txt to Words/c.txt to mimic the user. Plain rename replaces the destination without a word. If a name ever collided, the fixture would quietly destroy an item. That matters most in a test whose whole point is that nothing gets replaced. I want these calls to use renameat2 with AT_FDCWD and RENAME_NOREPLACE, so the ASSERT_EQ fails at setup if the target already exists. glibc declares renameat2 in stdio, so both files need <cstdio>. AT_FDCWD probably already comes in through an existing header, but I should check.

The simulation class has a private method called rename, which only updates its name bookkeeping. It reads like the libc call at a glance, and a text search for bare rename calls would probably catch it. So I'll call it giveName and update its two callers.

A test run should still show both fixtures passing, since their destinations are fresh or unused. If a destination already exists, the assertion should now fail.